Screen readers stumble over table views. When a table's scroll bar appears or disappears after a screen reader has counted the scrolling frame's children, Qt's built-in scroll-area accessibility reads past the end of those children, which can misreport the table or break navigation. In addition, the table's content exposes no meaningful role, so the rows are not presented as belonging to a list. Table views should stay consistent for assistive technology as they scroll and resize, and their content should read as a list of rows.

Today TableView builds itself on a plain QScrollArea and puts a plain QWidget inside it as content. Qt therefore picks its stock scroll-area accessible interface for the frame. That interface counts scroll bars among the children, so a scroll bar that came or went since a screen reader asked for the child count sends it to indexes that no longer exist. The content widget gets the generic widget interface and no List role, so the ListItem rows that CellAccessible produces have no list around them.

I am not going to patch Qt's interface. I'll route both widgets through our own AccessibleWidget, the base that View, Window, the cells, the meter, marquee and image widgets now share. That needs distinct types a factory can recognize. I'll add a TableScrollArea subclass of QScrollArea, reported with the Client role, and a TableContent subclass of ViewWidget, reported as List. Both need Q_OBJECT so that ownWidget can match them by class name, and that means including TableView.moc at the end of the file. The factory gets installed once, from a function-local static in the constructor, the same way View and Window install theirs. TableContent is matched here by its own class name, which Qt tries before ViewWidget's, so it gets List rather than the default role whichever factory was installed first. I should confirm that factory order favours the one installed later, or that the more specific match wins.

Tests should check that a table's scroll area reports Client and its content reports List. They should also show that asking for the child count and walking the children stays in bounds after a scroll bar appears or disappears.